When the formula tips tool ("式の表示") is on, hovering over a point's stored afterimage in the graph window shows no tip, or shows the wrong object. It should identify the point that the afterimage belongs to and show that point's caption and formula. Users expect afterimages to behave like the points that left them.

FindTipObject tries the kinds of object one after another. It starts with OnpointNo for a live point, then OnCircleNo for circles and lines, OnCrvNo for curves, OnYfxNo for y = f(x) graphs, and then implicit functions. None of these covers the stored afterimages of points, so a cursor resting on an afterimage falls through to whatever lies beneath it, or to nothing. The afterimages module already has ExistOnNo, which takes the plane, the cursor position and rx/ry out-parameters, the same form as the other hit tests. I'll include plot/afterimages/Afterimages.h and call ExistOnNo right after the live-point check. A nonzero result becomes {Kind::Point, stored}. Putting it there lets a real point win over its own afterimage, and an afterimage win over a line or curve passing through it.

I also need to update the header comment so its lookup order lists the afterimage after the point. I should probably check that the value ExistOnNo returns is the point's number and not an index into the afterimage store, because the tip uses it to fetch the caption. Tests should hover over an afterimage with nothing else near it, and over an afterimage that sits on a line, and expect the point's tip in both cases.